Several GUI test suites, including the calculator-window tests, each carry an identical copy of the same window setup and teardown. Any change to how tests bring up or close the main window has to be repeated in every suite. I want that boilerplate defined once and shared by all of them.

Right now CalcWindows derives from ::testing::Test and declares its own MachineState m and FakeSeam seam. Its SetUp calls ui::CreateWindows(m), shows MainWnd and asserts that qWaitForWindowExposed succeeds. Its TearDown sets seam.Answers to {ui::MsgResult::Yes} so that any confirmation prompt on close gets accepted, then calls ui::DestroyWindows. The AboutBox and CpuWindows suites repeat the same block word for word. I'll move it into a shared base, WindowsTest, in support/WindowsFixture.h, and have all three fixtures derive from it. I prefer that to a free helper function because gtest fixtures already hook SetUp and TearDown by inheritance.

The members m and seam must stay protected in the base. Helpers such as Click reach for CalcConverter, and some tests probably use m or seam directly. The exposure assert still has to abort SetUp when the window never appears. No new test is needed; the existing suites passing unchanged is the check.